Two PHP bindings build their result records with a local helper that hard-codes two text fields: the protected-free-area listing per physical disk, and the array-creation size range for a set of disks. Every other record shape is defined in the shared field-builder module, so these two are inconsistent and harder to find or reuse. The wanted outcome is that both record shapes are defined alongside the others. Key names, including the existing "SectorLengh" spelling, and the decimal-text values must stay exactly as PHP callers see them today.

Right now this file has a private TextPair helper in its anonymous namespace. It builds a two-element ZrFields by hand, setting key, kind = kText and text = U64Text for each element. Only two bindings use it. php_zr_get_protect_free_info_by_pd calls it with "StartSector"/"SectorLengh". php_zr_get_array_create_info_by_pds calls it through a lambda with "nMinArraySize"/"nMaxArraySize". Every other record shape, such as IndexMapFields, is built in the shared field module with the FieldList builder. That makes this file an odd one out, and the comment on SetRecordList wrongly describes its records as "64-bit text fields."

I'm moving both shapes into the shared module as ProtectedAreaFields and CreateRangeFields, each built with FieldList().Text(...).Take(), and declaring them in its header with comments that spell out the key names. A generic two-field helper would keep the field names at the call site, but it wouldn't fit how the other shapes are declared, and named functions let the create-info call pass CreateRangeFields straight to Record in place of a lambda. Once both callers are switched, TextPair has no users, so I delete it and fix the SetRecordList comment to just say records.

The key spellings must be carried over unchanged, including "SectorLengh", because PHP code reads those keys. A test should check each function's output: exactly two entries, in order, both text kind, with the decimal U64Text of the inputs. It should include 0 and the maximum uint64 so no value gets truncated. It should also confirm that an empty protect-info result still produces an empty array when rc is 0.